The scheduler queue and every input stream manager guard very short critical sections with locks that run many times per packet: the input stream locks on each add, pop, size query and bound update. The input stream manager uses a plain standard mutex with no cheap path. The scheduler queue has its own scheduler-only spinning wrapper. We want one lightweight lock type that both of them use. Thread-safety annotations and thread sanitizer coverage must keep working, and scheduling behaviour and queue-size callbacks must not change.

Right now InputStreamManager holds a mutable std::mutex. Nearly every member takes it: IsEmpty, QueueHead, QueueSize, MaxQueueSize, IsFull, IsDone, SetNextTimestampBound, Close, PopPacketAtTimestamp, PopQueueHead, ErasePacketsEarlierThan, GetMinTimestampAmongNLatest, and AddOrMovePacketsInternal through a unique_lock. MinTimestampOrBound already has a versioned path that skips the lock, and it only falls back to the mutex when that path fails. SchedulerQueue does it another way. Its mutex_ is also a std::mutex, with a comment saying it is standard so thread sanitizer builds see the locking, but every call site wraps it in SpinningLockGuard from scheduler_lock.h.

So the project has two answers to the same problem, and the busier of the two sites, the per-packet input stream path, gets no fast path at all. The sections are tiny: a deque push or pop, a few field reads, a bound comparison. A general-purpose mutex is probably heavier than these sections need. I want one lock type, living in its own header, that both classes hold as their mutex_.

I am putting the cheapness in the lock type and not in a special guard. That way the call sites keep using std::lock_guard and std::unique_lock, and the type only has to offer lock and unlock. Wrapping InputStreamManager's std::mutex in the existing SpinningLockGuard would work too, but it spreads a scheduler-specific guard into stream code and keeps "standard mutex, different guard" as a pattern people must remember. Stretching the versioned read used by MinTimestampOrBound to the other accessors is also an option. It would be far more complicated, though, because the pops and adds change several fields together and have to stay atomic. The unique_lock in AddOrMovePacketsInternal needs a look. If it is ever paired with a condition variable, std::condition_variable will not accept a non-standard mutex. I expect it is only there for scoped unlocking.

The old comment raises a real concern. The new type has to stay visible to thread sanitizer, either through annotations or by mapping to a standard mutex in those builds, and I will check that light_mutex.h does one of these. ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED on SchedulerQueue members such as running_count_ and TakeTasksToAdd only work if the type is declared lockable, so I need to confirm that as well. The namespaces also differ: InputStreamManager names internal::LightMutex, while SchedulerQueue names it unqualified, which probably works only because of the namespace that file sits in. That is worth checking. The lock must also never be held across user callbacks. The full and non-full callbacks in SetMaxQueueSize, PopQueueHead and the others already fire after the locked block closes, and that stays as it is. HeadPublisher still runs its update inside the locked region.

Beyond this file, the input stream manager header needs the new include and the member type change. The scheduler queue header and source switch to the new type and lose the scheduler_lock.h include and the outdated comment. Whether scheduler_lock.h still has other users, or can go, needs a grep.

Tests should hammer one InputStreamManager from several threads, adding, popping, setting bounds and closing at once. They should check that queue contents stay in order and that the becomes-full and becomes-not-full callbacks fire exactly once per transition. For SchedulerQueue, the idle callback and CleanupAfterRun's pending-task check must behave as before under concurrent AddItemToQueue and RunNextTask. All of this should run under thread sanitizer with no reports, to prove the locking is still visible there.